When the editor is started with a photo whose file name is not valid UTF-8, it reads the name from arguments already decoded to text, so it cannot reliably open or save that exact file. Such photos should open and save by their real bytes, and messages should show the name readably, with stray bytes visible.

Today a file run takes argv[2] from the program's arguments as QStrings, by default QCoreApplication::arguments() after Qt removed its options. A name that is not UTF-8 is turned into text, and a path rebuilt from that text probably no longer matches the bytes on disk. So opening, zoWriteFileSafely, and the search for interrupted saves (zoFindInterruptedSaves, zoRestoreInterruptedSave, zoSettleLeftoverFiles) can miss the photo. I plan to carry the path as a QByteArray end to end. zoFileState and zoWriteFileSafely get byte overloads, and the QString forms take QFile::encodeName's bytes. For messages, zoPathText shows each byte outside a well-formed UTF-8 character as \xNN. In the settling code, `file` is the name used for file operations and `path` is the name used for telling.

The arguments hook in ZoRunHooks stays a QStringList, but its entries now mean QFile::encodeName's bytes. The default comes from ZOApp::argumentBytes() rather than QCoreApplication::arguments(). That gives tests a way to pass a non-UTF-8 name. The header comment has to say all of this. A test should open and save a photo whose name contains bytes such as \xFF\xFE, then check that the same file was changed and that the message text shows those bytes.